The decoder prints its warnings and error messages directly to stdout or stderr from deep inside the library. An embedding application cannot capture, redirect or silence them. All such messages need to go through one common place, while keeping their text and which stream they target.

In the side-info reader, read_granule_channel handles a split block whose block_type is 0 by calling std::printf with a fixed message and then stop_decoder. The same hardwired pattern shows up across the decoder: Huffman decoding, the reservoir, the bit reader, the frame header, the Huffman table loader and the top-level decode function. Some messages go to stdout with printf and some to stderr with fprintf. Because of this, a caller has no hook to catch any of it.

I'm routing every message through a printf-style diagnostic function from mp3dec/diagnostics.h. It takes a DiagnosticStream tag so that output and error stay distinct and the current split survives. A plain logging macro would hide the destination, and a global freopen would be too blunt. In this file the message moves to the output stream with identical text, and stop_decoder still follows. A test should route diagnostics to a capture and check the exact text and stream for a block_type 0 split block.